The transform-object header and the text/string-object header each define the DDI enumeration failure value DDI_ERROR themselves. A driver that hooks text output needs both headers, and the duplicate definition gets in the way. It should come from a single shared place.

Right now the transform header declares its own `constexpr ULONG DDI_ERROR = 0xFFFFFFFF` next to the GX_ complexity values. The STROBJ header carries an identical copy under the comment "What enumeration calls return on failure." That was harmless while no translation unit pulled in both. The fake test driver is gaining a DrvTextOut hook, though. It walks glyph positions with STROBJ_vEnumStart and STROBJ_bEnumPositionsOnly, and it also passes XFORMOBJ through its path calls. A second namespace-scope definition of the same constant in one unit will not compile. Wrapping one copy in a guard would keep two sources of truth, so I'd rather drop both copies and put one definition in engine/ddi_types.h. It probably belongs there, since that header holds the basic DDI types. I still need to check that it doesn't already define DDI_ERROR some other way.

The transform header will include engine/ddi_types.h. I'm also putting its includes in alphabetical order. The STROBJ header has to reach the same definition, and I need to check whether its existing includes already bring it in. The value must stay 0xFFFFFFFF so callers comparing against it behave as before. There's no runtime behaviour to test for this part. The proof is that the fake driver, with both headers, builds and its text test runs.